When another program damages the settings file while the app is running, the app currently does not handle it cleanly when it next writes. What is wanted: the damaged file is kept aside next to the original with a ".damaged" suffix, and everything the app holds is written back in its place, not only the setting that just changed. The status line says, as an error, that the file was damaged, where the damaged copy went, and that the settings in use were saved again. The user's settings must not fall back to defaults.

The store reads its settings through a JSON file defaults object that can tell whether the file it read was damaged (`wasDamaged`). Settings are written later, on a thread of their own, when `synchronize` runs. The case I have to cover is a file that was good at load and became damaged while the program runs. Whatever happens at write time today, the user should not be pushed back to defaults, and the broken bytes should not be silently lost. I still need to check how the write path reacts to a file that no longer parses.

I plan to have the write notice the damage. It moves the damaged bytes to the path with ".damaged" appended and writes the full set of settings in use, not a merge of only the changed key into a file it cannot read. It then hands a message back to the store, and the store shows it on the status line as an error. That fits the existing behaviour where settings-file problems are reported once on the status line. Merging into the broken file or discarding it would either lose data or hide the problem. Because the report comes from the writer thread, it probably has to reach the store through queued events.

The test loads a file with lang "de" and autoRefresh false, then truncates it mid-key. It switches the language to English, synchronizes and drains events. It checks the exact message text, including the path, and that `lastError` is set. It checks that the ".damaged" copy holds exactly the damaged bytes. It also rereads the new file and checks that it is undamaged, that lang is "en", and that autoRefresh is still false, to prove that all held settings were written and not only the changed one.